The log follower saves its read position on its own schedule, without knowing whether whoever consumes the lines has made its output durable. After a crash, lines the position already covers can be missing from the output, and the consumer has no saved state to decide the following lines the same way again. The follower should only move its saved position once the consumer's output is durable up to it. It should keep the consumer's replay state with the position, and it should let the consumer decline a line while stopping so that line is read again on the next run.

Today the reader test file defines its own fixture: a `Collector` that gathers delivered lines, `settle()`, and the parameterised `ReaderTest` with `startReader`, `diagnosed` and `positionOf`. Line callbacks return nothing, `savePosition` takes a plain `FilePosition`, and `loadPosition` hands one back, so the tests compare `*saved` directly against `positionOf(path_, n)`. On the reader side, `openInitial` loads that bare position and resumes from it. The position file holds only device, inode and offset.

The reader is gaining a `PositionSaver`, created in `start()` when a position file is configured, and finished in `stop()` after the thread joins. It calls a `makeDurable` hook before replacing the position file, and a `checkpoint` option supplies a `ReplayState` to store beside the position. A `resume` option hands that state back on start when the saved position is trusted. `LineCallback` now returns bool: false means the line was not taken, the saved position stays before it, and nothing further is delivered. That only happens while stopping, which is what `pause` is for, since it returns false once a stop is requested. So the saved record becomes a `SavedPosition` with a `position` member plus optional replay state, and every test that touches the position file has to follow.

For this test file, I would rather not keep an adapted private copy of the fixture. The new checkpoint, resume and durability behaviour probably wants its own test file built on the same `ReaderTest` setup, with the same timing options, diagnostics capture and collector. So I am moving the fixture into a shared `reader_fixture.h` and including that instead of `log_reader.h` and `test_util.h`. The collector's `add` there needs to return true so ordinary delivery still counts as taken. The standalone `LogReaderStart` tests build `LogReader` directly, so their no-op lambdas become `return true`.

The resume tests seed a position file by hand. Rather than hand-build a `SavedPosition` in each of them, I am adding an `olderForm` helper to the shared fixture. It probably wraps a `FilePosition` as a saved record with no replay state, the shape a position file has when no consumer checkpoint exists. That keeps these tests honest about one case: a bare position must still resume exactly as before. It is used wherever the tests save a position: resuming mid-file, rotation while stopped, rotation plus truncation, a saved file that is gone, and an offset beyond the end. Assertions on what the reader saved now compare `saved->position` against `positionOf`. In `PositionIsSavedWhileRunning` the loop waits on `saved->position.offset == 4` with an `optional<SavedPosition>`.

The cases to keep pinned are unchanged in meaning. The unfinished trailing line is still not covered by the saved offset, so it is 6 after "a\nb\n" plus "c\nd". After rotating while stopped, the old file is drained and the saved position lands in the new file at 12. A position with a foreign device is warned about and the file is read whole. An offset past the end is treated as truncation. The reader now saves from a separate saver that is finished in `stop()`, so the final save still has to be on disk by the time `stop()` returns, and these tests check that implicitly.

These tests do not reach refused lines, the `makeDurable` failure path that keeps the old position, or `resume` being called before the first line. Those belong in the new tests built on the shared fixture. I still need to check that `startReader` there leaves the new options untouched by default, so the behaviour under these existing tests stays the same.